When no error handle is passed, a notice scope drops the outer scope's handle, so server notices raised in nested calls go to nothing. Closing a ref cursor writes the cursor name into the CLOSE command by hand, so a name containing a double quote breaks it. Parameterised and describe-prepared calls need the same notice routing and tracing as plain commands. Freeing a statement should also release its open cursors on the server.

Right now the NoticeScope constructor sets its argument to null whenever errhp is not an OCIError handle. That cancels a handle an outer scope already installed, even though the connection state remembers it in noticeArg. I'll fall back to state->noticeArg in that case, and only to null when there is no state. Restoring on destruction stays as it is, so nested scopes still unwind correctly. Next, deallocateCursor builds "CLOSE \"name\"" by concatenation, while another file has a private quoted() helper that already calls PQescapeIdentifier. I'll move that escaping into this shared header as quote_identifier. It takes a string_view so std::string names pass their own length, and it returns an empty string when the connection is null or libpq refuses the name. The old helper then just forwards to it.

Callers get the bare "CLOSE " command in that empty case, so the command fails and the existing failure path handles it. exec_params and describe_prepared copy exec: null checks, drain_pending, a trace line, then the call inside a NoticeScope. Free_OCIStmt moves to release_server_objects, and markCursorsClosed clears cursor->server; both still need a look. Tests should cover three things. A nested scope without an error handle must keep the outer one in force. A cursor name containing a quote must close. Freeing a statement with an open cursor must release it.